The built-in HTTP server that feeds the arena screens has three gaps. It cannot serve club logos from their own folder. Its error pages never reload, so a screen that lands on one stays stuck there. A client that stops reading its answer is never dropped. All three should be fixed.

Today the daemon serves files under the root, entries from the alias table, and the rotating page "baner.php?". Anything else gets a fixed 404, 400 or 501 body. Those bodies have no reload, so an arena screen that hits one waits until someone fixes it by hand. The request timeout only covers receiving the head. Once the head is parsed, readClient erases the client from m_clients. After that, nothing watches a client that never reads its answer.

I'll give the daemon two settings. setRefresh takes the reload in seconds, read from "http.refresh" with 60 as the default. setLogoDir takes the logo folder, read from "logo.dir" with "logo/" as the default. Both are stored in Shared under the mutex, and MainWidget sets them at startup. The logo folder goes to decide(), which keeps resolved files inside their own folder, just as it does for the root. I keep the client in m_clients with an answered flag and start a second deadline of the same length. This reuses dropLateClients with its own log line and needs no new timer. Tests should cover a logo being served, a logo path that is a symlink pointing outside the folder, a logo in a subfolder, and a non-picture file. They should also check that error pages carry the refresh and that a client which never reads is dropped.